A new fuzz target for DBF survey parsing has no starting corpus. The seed generator already collects link DBF files and a mixed-types DBF table for the link target, and the survey target should get the same real-world and synthetic DBF inputs. Without them, fuzzing starts from nothing and takes longer to reach deep parsing paths.

Right now add_reader_seeds routes each reader file to a corpus by name. kLinkDbf and anything starting with "NET" go only into "dbf_link". In add_dbf_variants, the hand-built table with mixed column types (the table whose options turn off end_of_file_byte) goes into "dbf_link" too, and the link table, with a leading zero byte, is fed to "aux_dbf". The survey DBF target probably takes the same plain DBF byte format with no selector prefix, so the same bytes are valid seeds for it. I send each of those files to "dbf_survey" alongside "dbf_link" under the same name. I do not copy whole corpora after the fact.

I keep the bytes unprefixed. aux_dbf and two_way prepend a selector byte, but I am assuming the survey harness reads raw DBF, which I still need to check in the harness. The survey target also needs to be registered wherever the target list lives. A useful check is that the generator writes identical files under dbf_survey and dbf_link for each NET* file and for mixed_types.